A formal German letter that opens "Sehr geehrte Bewohnerinnen und Bewohner!" gets its salutation picked as the event's title. The actual event, "Rauchfangkehrer kommt", should be the title. Formal openings in German and French ("Madame", "Monsieur", "Mesdames") should be treated as greetings, not as naming an event.

Title picking looks at headings and leading lines. A salutation is probably recognised by its first word appearing in kGreetings. That list holds "hi", "dear", "liebe", "chers", "guten" and similar words. It has no "sehr", so "Sehr geehrte Bewohnerinnen und Bewohner!" looks like a capitalised heading and probably wins over the sentence that names the chimney sweep. I'll add "sehr" to the greeting words. In the same step I'll add the French formal openings "madame", "monsieur" and "mesdames", which have the same gap.

Keying on "sehr" alone is a little broad, because a line could start with "Sehr" and not be a salutation. The greeting check probably applies only at the opening of a letter, so I accept that risk rather than matching the whole phrase. The test in the title-picking suite should pin down that this letter yields exactly "Rauchfangkehrer kommt". The letter sits next to Austrian address work ("Währinger Straße 112/4"), so I'll keep the sample Austrian in tone too.